The transmitter dialog's constructor does not compile with compilers that reject lambdas capturing structured bindings directly. That rule holds under C++17 and in some older compilers. The slider and step-button connections all capture loop bindings this way. The step buttons and function toggles are also the only buttons whose clicks go through anonymous lambdas. Power, Set, Device Info, Lock and Schedule each already have a named dialog handler. I want the constructor to build cleanly on those toolchains, and every button's click to reach a named member of the dialog, with the current behaviour unchanged.

Today the constructor builds a table of four entries. Each entry pairs a slider with its up and down step buttons and a Quantity. A loop destructures every entry as slider, up, down and quantity. That loop connects valueCommitted to OnHScroll, connects wheelStep (queued, and skipped when m_core.IsStopped()) to OnSliderWheel, and connects the two buttons to StepQuantity with +1 and -1. A second table maps the Line, Mic, Echo, StereoMono and BackLight buttons to a Function and sends each click to OnToggle. A third table maps the remaining buttons to member-function pointers.

The compile problem is in the first loop. Every lambda there names slider and quantity in a plain capture list, and those names are structured bindings. Capturing a binding directly became legal only in C++20, and some compilers refuse it even then. The toggles loop already avoids this with an init-capture, function = function, which is why it builds. For the slider connections I will do the same and write slider = slider and quantity = quantity. That captures copies of a pointer and an enum, so nothing dangles after the loop ends.

I could apply the same init-capture fix to the up and down lambdas and stop there. I prefer giving each step button and each toggle a small named member. Those are OnFreqUp and OnFreqDown, OnPwrUp and OnPwrDown, OnLineVolUp and OnLineVolDown, OnMicVolUp and OnMicVolDown, plus OnLine, OnMic, OnEcho, OnStMono and OnBackLight. Each one just forwards to StepQuantity or OnToggle with its fixed slider, Quantity, delta or Function. With those in place, every button fits the existing clicks table of member-function pointers, so both the toggles table and the per-button lambdas go away. The buttons are then wired one way only, and each click has a named entry point that can be called directly or found with a search. The slider table shrinks to plain slider and Quantity pairs.

I need to keep each mapping exactly as it is now. The Freq buttons step m_sliderFreq and Frequency. The Pwr buttons go to m_sliderPower and Power, the Line buttons to m_sliderLineVol and LineVolume, and the Mic buttons to m_sliderMicVol and MicVolume. Up means +1 and down means -1. The toggles keep Line, Mic, Echo, StereoMono and BackLight. The step buttons stay on a direct connection, because only the wheel path was queued and behind the stopped check. The clicks do not go through that check, so I won't add one.

Outside the constructor, the new handlers need declarations in the dialog's header next to StepQuantity and OnToggle, and one-line definitions in the source file that holds those two. Each handler is a plain private member with no arguments, so it matches the pointer type the clicks table already uses. I should also check whether anything else in the project connects these buttons or relies on the old tables. That is probably not the case, but it still needs a look.

A test should click each of the eight step buttons and check that the matching slider moves by one step in the right direction and lands on m_core.Accepted for its Quantity. It should click each of the five toggle buttons and check that the core toggles the expected Function. It should also confirm that a wheel step still arrives queued and is dropped once the core is stopped. Finally, the constructor must compile under a C++17 setting.